Row-by-row grid fills built from a query can only take a finished SQL string today. Screens like the detail list therefore paste the class, month, account id and login id straight into the text, escaping quotes by hand. We want a grid-filling query to accept values bound to its "?" marks, in order, the way bound execution already does. Callers should then stop building statements out of user-facing text, and a wrong number of values should fail clearly.

Today `Query`'s constructor prepares the statement and reads its column count, but it never binds anything. The binding logic lives inline in `Connection::runBound`. That code checks that the number of params matches `sqlite3_bind_parameter_count` and throws a `DbError` with `SQLITE_RANGE` if not. It then binds each value, calls `fail(rc)` on any bind error, and only afterwards steps the rows. The streaming fill path, which probably goes through `Query`, has no way to receive params. I could make that path collect everything through `Execute` with params, but that gives up the point of streaming rows straight into the grid. So I'll lift the bind loop out of `runBound` into a const `Connection::bind(stmt, params)`. `runBound` calls it before `stepRows`. `Query` takes a `const Connection::Params&` and calls `conn.bind` right after prepare.

In `Query`, the bind must come after the early return for a null `stmt_`, which happens when the text is only white space or a comment. Binding a null statement would be wrong. It also means extra params given for an empty statement are not reported. The bind comes before `sqlite3_column_count`, though order doesn't matter for the count itself. The header declaration of `Query` and of `bind` needs updating. So do the callers: `SetFillGridQuery` gains a params argument defaulting to empty, and `FrmDetail` moves to "?" marks with `ListValues`. Existing callers that pass no params should still work, since no "?" means zero are needed. Tests should pin down these cases:
- a `Query` with matching params returns the filtered rows;
- a count mismatch throws `SQLITE_RANGE`;
- `runBound` behaves as before.